When a stored setup has an extra table entry before the waves, such as a sixth metronome sound or an empty entry, selecting a sound in the total list checks it against the wrong table entry. Valid sounds get "File error!" or a mismatch warning. Checking a selected sound should use the same entry that Play and the export read.

In totalListSelection the stored branch calls storedSoundEntry to locate the kit file and the entry, then throws the entry away. It keeps src.number as the index instead. It bounds-checks n against kit->info.sound.size(), reads the loaded wave_name from kit->info.sound[n], and asks judgeWaveName for entry n. The new entry lookup can land on a different index than the raw number. It matches each entry's own source path first and only falls back to the numbered entry. So with an extra metronome or empty entry ahead of the waves, n points at the wrong sound. The name comparison then fails, or the bounds check rejects a real sound.

The fix is to use the returned entry for both the name read and judgeWaveName, and drop n entirely. The lookup already returns -1 when the kit is not loaded or the entry lies outside the table, so the separate size check is redundant. The test should pin down that with a sixth metronome sound or an empty 0xFFFF entry, each wave plays and exports its own bytes without any prompt.